On a shifted job whose back side is turned by 180 degrees, the shaded and hatched boxes on that back side keep the printer's pattern reference. Their dots do not move with the shift the way text and lines do. A negative shift is also not anchored right. Every pixel of ink on a turned back side should move by exactly the shift, shades included.

Today `AncoraPadroes()` is written only at the start of upright sides of a shifted job. It moves the pattern reference point by the shift's dots, so each shaded box lays its own dots. A back side turned by 180 degrees skips this and keeps the printer's reference. Its box contents therefore stay put while the outlines move. Its drawings also move the opposite way on the sheet, so simply reusing the upright anchor would move the reference the wrong way. I give the declaration a `virado` flag defaulting to false, so existing callers stay as they are. `ViraLado` then needs reordering: form feed, then `DeslocaLado('v')`, then the anchor with `virado` true while still in print direction 0, and only then the 180-degree direction.

Negating the shift brings in negative values. A signed position would be a move from the cursor, and a point left of or above the page would be held at its edge. Because the patterns repeat every cell, I wrap the reference into the cell rather than clamp it. A test should use a turned back form with a negative x shift and check that every ink pixel moves by the shift. It must allow for morvex, which renders the turned side itself and so shows the shift inverted.